The form facade cannot tell a host in advance whether a form will work. The qrt-form program has to run its own database check before it opens a window, and it reaches into the dialog and XML internals to do so. The facade also shows a form that failed to build as an empty window whose commands do nothing, and it gives no way to take a screenshot of a form without a user. I want the facade to check a form for a given entry point without showing anything and to report why it cannot be shown. It should refuse to open a form that could not be built, and it should be able to draw a form into a PNG file on the offscreen platform.

Today CKeloForm only fills its stored document and hands it to a CFormDlg. ShowForm builds the dialog and always calls exec. Only after the dialog closes does it look at GetFormHost, and it returns -1 when there is no host. So a form whose building failed still appears as a window with nothing to do. OpenForm and DesignForm behave the same way. The header says the facade does no database work, which is why the qrt-form program carries its own DatabaseCheck and its own escaping through CXmlHelper, and why it watches the CFormDlg directly.

I want the pre-flight check inside the facade so any host can use it. Check takes the entry point plus filter and sort, and it answers with a FormCheck: a problem kind and a message, with no message box. It opens the database with the login given, looks for the table, and in data mode also checks that a form is stored for it and that the database accepts the filter and sort. The logic moves over from DatabaseCheck. It now works on CBaseMgr::ConfigValues instead of the program's options, so the server/file naming uses databaseKindFromNumber. It reads on a connection of its own and closes it again. The program maps each problem to its exit code and adds hints that only it knows about, such as --table and --design. That is better than teaching the facade about exit codes.

For building, each entry point records whether GetFormHost came back non-null in m_lastBuilt, exposed as lastFormBuilt(). When the host is null, it skips exec or show: ShowForm returns -1, OpenForm calls CloseForm, and DesignForm simply does not exec. The dialog has already given its message.

SavePicture serves --screenshot. It builds the dialog for any entry point, and it ignores newRecord in design mode. It shows the dialog, processes events, and calls updatePosition(true) so the "Datensatz n von m" count is exact. It then flushes the LayoutRequest events because the toolbar relayouts for the new text, and grabs the dialog to PNG. The result distinguishes FormNotBuilt from NotSaved so the program can give different messages. I add modelessWindow() returning a QWidget so the program can wait on destroyed() without including CFormDlg. modelessDialog stays, now documented for tests only.

Tests should pin down several things. Check reports LoginRefused, NoTable, NoStoredForm and QueryRefused for the matching bad inputs, and None for a good one. In design mode, a missing stored form is not a problem. ShowForm on an unbuildable form returns -1 without blocking, and lastFormBuilt is false afterwards. SavePicture writes a file offscreen, and it returns NotSaved for a path that cannot be written.